A PDF that another program still holds open for writing, such as a copy that writes in place or a sync that is still running, is read today. Between two of that program's writes the file can look complete and stay stable, yet be half old and half new. Such a file should be refused, both for text reading and for the template check, with a clear Turkish message saying another program is still writing it. Once the writer closes, the file should read normally. A half-written incremental save must also never be mistaken for a finished one because its data contains text that looks like a file ending.

Today the file image is taken once. Its identity is compared before and after, and so is the number of bytes read against the starting size. A mismatch gives `Degisti`. That catches a file that changes during the read. It does not catch a copier that writes in place and happens to be paused between two writes when we read. At that moment the size and identity are steady and the bytes do not move, so we accept a mixture of old and new content as a real PDF. The same gap affects the .xls import and backup restore, which share the image layer.

Waiting and re-reading would not work here. Neither would hashing twice, because the file is stable during the pause. The real signal is that some other process has the file open with O_WRONLY or O_RDWR. I am adding `baska_yazan_var` in the image layer. It scans /proc/<pid>/fd and fdinfo and skips processes it cannot inspect. `al` checks it before and after reading, and a hit raises a new `Yaziliyor` kind of `GoruntuHatasi`. Putting this in the shared layer means PDF, Excel and backup all gain the check, and they all use one shared wording. On the PDF side the reading process turns this into a `YazilanDosya` error. Its message comes from a new `ic::yaziliyor_metni`, which wraps the shared text with the "PDF dosyası okunmadı: <ad>" prefix. `yarim_metni` stops keeping its own copy of the sonu-eksik text and uses the shared `sonu_eksik_metni`.

In the PDF tests I need a real second process holding the file open, not a descriptor in the test process, because our own descriptors are excluded. The helper `goruntu_testi::AcikTutanSurec` from `ortak/goruntu_kancasi.h` provides that. The new test writes a two-version incremental PDF and opens it O_RDWR from a child. It then checks that both `pdf_oku` with `Okuma::Metin` and `sablonu_denetle` throw `YazilanDosya`, with `what()` equal to `yaziliyor_metni("liste.pdf")`. Any other exception counts as a failure. After `kapat()` the same call must not throw. I also pin the full message text so the wording cannot drift from the Excel and backup texts.

A read-only opener must not trigger the refusal. The Excel test covers that, along with a writer that appears mid-read through the "okurken" hook. For PDF, the O_RDWR case plus the close-then-read case is enough.

While touching the incremental-save test, I also want to pin the last-complete-version logic against fake endings. I cut the file right after object 9 of the new record. Then I append an object whose stream or annotation string contains "startxref 1 %%EOF". One variant points startxref at the real old table offset, which I parse from `eski_surum`. Each case is tried with and without the 20 bytes that follow object 10. In every case both the text and the template readers must return the old version's texts. A marker inside an object's data is not a trailer, and the half record's objects must stay unread even when the fake marker names a valid old table.

The existing check that trailing whitespace and zero bytes after a complete record do not make it half-written stays as it is.